The SystemPorts test makes its scratch folder with mkdtemp and removes it only at the very end. If an assertion fails partway through, the folder and the symlink inside it stay in the temp directory. The test should always clean up after itself, the way the other test suites are meant to.

Right now the test builds a "morvane-ports.XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and runs remove_all(dir) just before closing the pty master. Any ASSERT that fails in between returns from the test early, so the remove_all never runs and the folder is left behind. The fix is to let a scope-bound owner remove the folder. Several suites already wrote their own RAII helpers for this (ScratchDir, TempRoot, ListedPath, the UserCorner destructor), and the port-follower and inotify tests have the same manual pattern. So rather than copy one of those classes again, I'll move them all onto a shared test::TempDir header that takes a name prefix.

Here I keep `dir` as a const reference to temp.path(), so the rest of the test stays as it is. If the directory can't be made, path() comes back empty. That makes ASSERT_FALSE on it the check that replaces the old mkdtemp one. The explicit remove_all goes away. The symlink to the pty is removed along with the folder. One thing to watch is order: `temp` is destroyed after ::close(master), which is fine, because removing the folder only unlinks the symlink and doesn't touch the pty itself.